Every tag writer and dumper receives a generic record and casts it blindly to its concrete tag type before reading fields. That cast is only correct if the record really is that type. Nothing checks this, so a record of another kind under the same tag code would be read through the wrong type. I want each writer and dumper to work on its own record type directly, and a mismatched record should never reach that code. The sound/video tags, the image tags and the control tags should all follow this, and the bytes they write and the dumps they produce should not change.

Today every write and dump function in the sound/video group has the shape the codec table expects: it takes a const TagRecord& and first does a static_cast to DefineSoundTag, StartSoundTag, VideoFrameTag or similar. WriteRawBody does the same cast inline for whichever record type it is instantiated with. RegisterSoundVideoCodecs then fills the table with brace-initialised triples of read, write and dump function pointers. The image and control tag groups follow the same pattern.

The problem is the cast, not the fields. The table is indexed by tag code alone. As I understand it, a tag under a known code can also be kept as its raw bytes, and the tag loop writes and dumps that record itself. If such a record, or any record not built by this group's reader, ever reached one of these functions, static_cast would read through the wrong type with no check at all. Nothing in the signatures stops that. Each function also repeats the same cast line, and any copy could name the wrong type without the compiler noticing.

I will keep the table's function-pointer layout and add one adapter in the codec header. It is a function template whose non-type template parameters are the typed writer and the typed dumper. It works out the record type from the writer's signature with a small trait that matches void(*)(CInputScript&, const T&, CBitstream&). It returns a TagCodec whose write and dump entries are captureless lambdas, so they still convert to the plain pointers the struct holds. Each lambda calls RecordAs for that record type and forwards only if the result is non-null. I still need to confirm that RecordAs is a checked cast that returns null when the type does not match. A per-function check in every writer would also work, but it would repeat the boilerplate I am trying to remove. Changing TagCodec to std::function or to virtual methods on the records would touch every caller of the table and cost more than this one wrapper.

Some cases need thought. WriteRawBody<SoundStreamHeadTag> and WriteRawBody<SoundStreamBlockTag> have to decay to function pointers of the matched form when used as auto template arguments. Because the parameter is now const Record&, deduction gives the right type. The dumper's type is never deduced on its own, so a dumper that disagreed with its writer would fail to compile at the forwarding call, which is what I want. TagSoundStreamHead2 still copies the TagSoundStreamHead entry, so both codes go through SoundStreamHeadTag. A mismatched record now quietly produces no output from these functions. The comment on the adapter has to say that raw-byte records under the same code are handled by the tag loop, so that silence is intended and not a lost write.

The readers stay as they are and are passed as the adapter's runtime argument. Every group that registers codecs has to be converted the same way. That means the JPEG tables, DefineBits, DefineBitsJPEG3 and lossless writers and dumpers in the image file, plus background colour, protect, frame label, file attributes and the export group in the control file. Any registration I miss would stop compiling once its functions take concrete types, which helps me find the rest.

Tests should check that writing and dumping every converted tag produces the same bytes and dump fields as before. That covers the nibble and bit packing in DefineSound, StartSound's trailing Align, and the SoundStreamHead2 alias. They should also check that handing a write or dump entry a record of a different type does nothing instead of reading garbage.